Today, pressing OK on an add-key sheet that the user never filled in is treated as a failed save. This covers a sheet with no rows, or one with only blank rows and an empty key field, and it gets a "nothing was saved" warning while the sheet stays open. That is a nuisance: someone who opened the sheet and changed their mind should be able to confirm it and have it close quietly, with nothing sent and nothing reloaded. The refusal and warning should stay for real mistakes, such as a value typed without a key, for every key type.

The editor controller can already tell what would be saved. acceptedRows walks the data delegate's items, casts each to DerazKVEditRow, and keeps loaded rows plus new rows for which namesSomething holds. leftOutText counts the new rows that do not name something and builds the warning text. What it cannot say is whether the user put anything into the editor at all. So an untouched sheet looks the same as one where the user typed a value but forgot the key, and both end up on the warning path. The panel needs a way to tell the two apart, and a predicate on the controller, holdsNothing, is the natural place for it.

holdsNothing is true only when two things hold. First, the key field, if there is one, has no whole key and its text is blank after trimming. Second, no row is loaded, and every row has a blank key, a blank value and a score of 0. I use Kestrune::isBlank on the key and value so that rows of spaces count as empty, matching what the test cases type. I deliberately ignore the TTL field: without a key it applies to nothing, and counting it would reopen the warning case over a field that can't be saved.

The same loop, a dynamic_pointer_cast over m_dataDelegate->items(), already appears in leftOutText and acceptedRows, and I am about to write it a third time. So I pull it into a private helper, editRows, that returns the rows in row order and an empty list when there is no delegate. The callers then become a none_of, a count_if and a plain range-for, with the existing behaviour kept. That needs <algorithm> here, plus <memory> and a forward declaration of DerazKVEditRow in the header. The panel's OK handling, which lives elsewhere, still needs a look so it checks holdsNothing before it goes down the warning path.

The tests should pin down, for each type, that OK with no rows and then with blank rows ends the sheet as OK. No alert appears, the blank rows stay, no command is sent and nothing reloads. A value without a key must still be refused with the right per-type message. One existing test that expected no reload after a save now sees one saved reload, and its expectation needs updating.